Several mistakes are reported late, vaguely or at huge length. A deep EXR is not recognised as deep. When an output folder is missing, the error blames the output file rather than its folder. An output name longer than a file name can hold fails only after the whole frame is rendered. A look file with one enormous line can produce an enormous message, and a UTF‑16 look file is not named as such. Look files whose lines end in a lone carriage return should read like separate --set settings. Every message should be one short line, given before any work starts and before any output appears.

Today ImageReader checks only the layout's width, height, channel count and depth. A deep image with a sensible size passes that check. How it then fails probably depends on the reading code, and that still needs a look, but nothing tells the user it is deep. OutputFile, when creating its temporary fails with anything but EEXIST, throws "cannot write '<target>': " plus strerror. For a missing folder that reads as if the target file itself were at fault. Nothing checks the length of the file name either, so an over-long name passes every check and only the final rename fails, after all the rendering.

The fixes go where the first facts are known. I reject deep input right after reading the spec, ahead of the size check. The message says what deep means and points at oiiotool --flatten. I do not flatten it myself, because choosing how samples merge is not this tool's decision. In OutputFile I compare the filename component's byte length to NAME_MAX before stat or create. That is cheaper and clearer than waiting for the rename's error. On a non-EEXIST failure I name the folder, using a small helper that falls back to "." when the target has no parent path, so a bare name still gets a readable folder. The strerror text stays at the end, so "No such file" remains visible.

The look-file cases live in the look parser, which I still need to read. A line of 100000 bytes must be described by its size, such as "(100000 bytes)", and not quoted whole. A file that starts with a UTF‑16 byte-order mark should be named as UTF‑16 text, with a request to save it as UTF‑8, before any attempt to parse settings. A lone carriage return has to end a line just as a newline does, probably while a CR LF pair still counts as one ending.

The edge cases I watch: NAME_MAX applies to the last path component only, not the whole path. The deep check must come before the pixel checks so that its message wins. And each message must stay one line even when it quotes a path.

The test should run each broken case and expect a nonzero exit. It should check that the distinctive phrase appears, that there is exactly one newline, and that the output is under 600 bytes. It should also confirm that no out.png was ever written. A deep EXR with empty samples is enough to exercise the reader. Last, a look file with lone carriage returns must render byte for byte the same as the equivalent --set arguments.